The training-data, book-building and self-play tools read the root's static and quiescence values, the main line, the tablebase result and the MultiPV first moves and scores from the struct the main worker shares with the time check. These are end-of-search results, not live search state. They belong with the rest of the finished search result that the protocol and tools read once a search is over.

Today SharedResult holds what the main worker publishes during search for the time check on the input thread: main_depth, iteration timing, nodes_per_depth under search_lock. It also holds root_eval, root_qscore, pv_count, pv_first and pv_score, and MAX_PV_RESULTS lives in this header. None of these are needed by the time check. The tools read them after the search ends, and they read other fields such as the main line and the root tablebase result from the same place. Mixing the two roles makes SharedResult's comment misleading, and it pushes tools to reach into search internals.

I move these fields into SearchResult with zero defaults, together with tb_result defaulting to -1 and the pv line. MAX_PV_RESULTS moves with them, and that header then needs thread.h. The writers to redirect are root_search, which sets root_eval, root_qscore and pv_count = 0 on the main worker, and publish_pv_set. The readers are in write_good_moves, quiet_train_data, play_game and score_train_data. The code that fills the pv line and tb_result probably needs the same redirect and still needs a look. A test should check that a depth-1 fixed search yields the same root_eval and root_qscore as before. It should also check that write_good_moves still falls back to best_move when pv_count is 0.